The main window still carries scaffolding from when only some commands were finished. Each command's control records whether the command is "available in this version", and controls without that mark get a "comes later" tooltip or status tip and stay disabled. Every command with a control is now marked available, so the mark does nothing. All it does is make the enabling rule harder to read. Please remove it, so that each control is enabled exactly when the tournament state allows its command. The tests should check that rule directly, against the command-by-state table.

Right now BuildCommandControls records a widget, an action and an `available` boolean for each command, through a small lambda. Each of the twenty-one registrations passes `true`. After they are made, a loop walks commandControls_ and, for any entry not available, sets the `HintComesLater` text as a widget tooltip or an action status tip. EnableCommands then enables each control when `entry.available && CommandAllowed(command, state)`. The shared Cancel button is enabled by the same kind of expression, with the CancelDraw entry's flag ANDed onto the CancelDraw-or-CancelEdit check.

Because every registered entry is available, the tooltip loop never fires, and the `available` term in both enable expressions is always true for a control that exists. Entries that are never registered keep the struct default of `false`. They also have null widget and action pointers, so nothing is ever applied to them. The flag is therefore dead. It still costs something: it hides the real rule, which is that a control follows the state table alone. It also keeps a text id and a test helper alive only to describe a staging that is finished.

I could keep the flag and default it to true, in case a future command lands half-built. I prefer to drop it. The code has no other use for the concept, and leaving a "comes later" path in place invites it to creep back as a way to ship unfinished commands. If that need ever returns, it is easy to add again. So CommandControl goes back to a widget and an action. The lambda loses its fourth parameter, the tooltip loop goes, and the enable checks become plain `CommandAllowed` calls. For Cancel that means CancelDraw or CancelEdit allowed in the current state. SetCancelCaption and the pairing-state logic after it stay as they are.

Other parts have to move with this. The `available` member and its comment come out of the header. The `HintComesLater` constant (3290) goes from the message ids because nothing uses it any more. The matching string in the text resources probably should go too, and that still needs a look. I also want to search for any other reader of `.available` or of that id before I delete them.

For edge cases, the null checks on widget and action stay. Commands without a control, such as CancelEdit, whose effect arrives only through the Cancel button, are still skipped safely. The Cancel button keeps its combined rule even though its CancelDraw entry is also enabled by the loop. The explicit setEnabled afterwards wins.

In the tests, the per-state check drops its `Built(command)` filter. It asserts that each control's enabled state equals the table entry, with CancelDraw ORed with CancelEdit. I delete `Built` and rename `DesignTable` to `StateTable`, since it no longer stands against a list of built commands but is simply the rule. Every control must be enabled exactly when its command may run, in all thirteen states. The Find form test's check that the button has no "later version" tooltip loses its meaning, so it goes. The assertions that the button is enabled and that the form starts hidden remain.